Every time a chart's data changes, the chart view throws away everything it drew and rebuilds every plottable and range from scratch. Most updates only append a deposit or two to a history that can hold thousands of points, so this wastes time and is noticeable on long histories. When new data merely extend what is already drawn, the view should add only the new points. The result must be indistinguishable from a freshly built chart of the same data: the same points, the same axis ranges (both value axes) and the same rendered picture. This must hold when the chart is crowded, too.

Today a data change ends in `redraw()`, which probably clears the bars and the `line_` and rebuilds them from every point, then recomputes the axis ranges, bar width and interactions. The only state it keeps about what is drawn is `points_`, `lineSeries_` and `crowded_`. That is enough to rebuild, but not enough to tell whether the new data only extend the old.

I want `redraw()` to first ask how many of the drawn points the new data leave untouched. A new helper, `pointsKept(n)`, compares the leading points of the new series with those already plotted and returns the length of the shared prefix. If that prefix covers everything drawn and the new data are longer, only the tail is appended. In every other case, such as a changed value, fewer points or an empty series, the full rebuild stays, because patching the middle of a plot would be riskier than rebuilding it. I prefer this to diffing whole series: appending is the common case, and the fallback is already correct.

The catch is ranges. A full rebuild derives the axis ranges from all the data, so an append must reach the same answer without rescanning everything. I'll keep the reach of what is drawn in `barLow_`, `barHigh_`, `lineLow_` and `lineHigh_`, widen them with the new points, and derive the ranges from these just as a rebuild would. Negative values matter here: a deposit below everything drawn must push the lower bounds down on both value axes, not only the upper ones. Crowding is the other catch. When the chart is crowded, the stacked bars show the point whose stack is highest, so a new point with the tallest bar changes what is shown. An append must either handle that exactly or fall back to a rebuild. `fitBarWidth()` and `fitInteractions()` probably still need to run after an append, and I need to check that they depend on nothing a rebuild would reset.

The test must pin down equivalence rather than the mechanism. After each step I'll build a fresh `ChartView` from a separate `ChartData` holding the same series, then compare the two charts. The comparison covers every plottable's keys and values, the x, y and y2 ranges, and the grabbed images. The steps run in sequence on one kept view: first data, then a single deposit, then a deposit outside both ranges, then changed points with none added, then fewer points, then the same points again. After that come a crowded series of 2000 points, a crowded series with a new highest bar, empty data and one point after empty.

Running them in order exercises the transitions: from append to rebuild, into and out of crowding, and from nothing to something. A stale bound or a stale point count would show up in a later step even if the step that caused it looked fine.